When a program writes past the file size limit set with `ulimit -f`, it dies of SIGXFSZ partway through an output. The hidden temporary file it was filling stays behind in the output folder. Interrupts like SIGINT, SIGTERM and SIGHUP already clean that file up. A run killed by the size limit should end the same way: the hidden file is gone and the old output is left untouched, so no stray partial files pile up next to real results.

Right now the signal cleanup covers only SIGINT, SIGTERM and SIGHUP, through the CleanupSignals table. The default action for SIGXFSZ is to end the process, so a write over RLIMIT_FSIZE kills it without running the handler. The hidden file that ReplacingFile was writing is left in place. The simplest fix is to add SIGXFSZ to the same table. The handler then removes watched files and re-raises the signal, so the process still dies of SIGXFSZ, just as it already dies of an interrupt. I don't want to ignore the signal and treat EFBIG as a write error, because that would change how these programs exit. The existing rule, that a signal not at its default action is left alone, still applies, and SignalsHeld probably holds back the whole table, so it now holds SIGXFSZ as well. The header comments need updating to list the new signal.

The test goes next to InterruptRemovesTheHiddenFile. A forked child calls RemoveTemporaryFilesOnSignals and sets RLIMIT_FSIZE to 50000. It then writes 100000 bytes into a hidden ReplacingFile, flushes and commits. A failure of setrlimit exits with 4 and an exception exits with 3, so a clean exit or an exception shows up as a failure. The parent checks that the child was signalled by SIGXFSZ, that the folder holds only out.txt, and that out.txt still reads "old".